Two end-to-end test helpers, one that fails the test for any file an update leaves behind in the old game folder and one that copies a program variant under the name titled "Setup", live privately in one test file. Other e2e test files need them too.

Right now one test source keeps `Variant` and `ExpectNoStrays` in its anonymous namespace. That file copies a named executable from `AppDir()` into `C:\<name>\SETUP.exe` and reports each entry of `OldGame::Strays()` through `Fail`. Those helpers are only reachable from that translation unit. New tests, probably ones that exercise the digest checks behind the new `packres sums` resource, will want the same variant setup and the same leftover-file check. Copying the bodies into each test file would let them drift apart. So I move both into the shared test header next to `OldGame` and `WaitMain`. I mark them `inline` like `WaitMain`, since the header is included from several translation units and plain definitions would break the one-definition rule.

One side effect: `__FILE__` in `ExpectNoStrays` now names the header, not the calling test. Failures still say "left behind: " followed by the stray, so they stay readable. The existing tests should keep passing unchanged once they pick up the header versions.